When I click the recipient box in a write or compose message window, the address picker opens, but the same click then brings the window forward. The picker ends up hidden behind the window that asked for it. The picker should stay in front of its owning window after that click, so the user can see it and choose an address straight away.

The recipient box opens the picker while it handles the press. That happens before the press reaches the owning HTMLGump. The window's own button-down handling then raises the window, which probably puts it ahead of the new picker. The existing test checks that a picker exists, that its Owner() is the write window, where it is placed, and what the recipient box shows. Nothing checks the stacking order. I could try to stop the recipient box's click from raising the window, but that would make those windows behave unlike every other gump. It is simpler to let the window take the press as it does today and then put the picker back on top.

So CWriteMessageGump and CComposeGump each get an OnLButtonDown override. Each one calls HTMLGump::OnLButtonDown first and then a shared helper. The helper looks up OpenAddressPickerWindow() and calls BringToFront(false) on the picker only when it is non-null and owned by this window. A picker that belongs to another writer stays where it is. The header needs the two override declarations. The test should assert that CGumpManager::First() is the picker once the recipient box has opened it.